Dropping a large selection on the panel, tens of thousands of files, is slower and uses more memory than it should. The drag's whole file list is parsed when the drag enters and parsed again on drop, and every file is turned into its own decoded entry before the first rename starts. Memory therefore grows with every dropped file.

A big drop should start quickly and cost little beyond the list the drag itself carries. Entries that name no file on this machine, and names that are not valid UTF-8 text, must still be handled correctly.

Today `handleDragEvent` calls `holdsLocalFiles` on DragEnter. That builds `data->urls()`, a full `QList<QUrl>`, only to ask whether any entry is a local file. On Drop, `droppedFiles` calls `urls()` again and passes the result to `localFilesOf`. That function percent-decodes each path, checks it as UTF-8, calls `toLocalFile` and appends a `DroppedFile` per entry. So a large drag is parsed into URL objects twice and expanded into a per-file list before the dispatcher does any work. That is where the time and the per-file memory go.

My plan is to keep the drag's `text/uri-list` as raw bytes and decode one entry at a time while the dispatcher walks it. On DragEnter I read the bytes once into `m_dragFiles` and set `m_dragHoldsFiles` from a check on those bytes. DragMove reuses them, DragLeave clears them, and Drop takes them with `std::exchange`. If nothing was kept, Drop reads the list from the drop's own mime data instead. Caching the `QList<QUrl>` from enter would avoid the second parse, but it would still hold an object per file, so I prefer the raw bytes. With the parsing gone, this file probably no longer needs `<QUrl>`.

The reader now carries what `QUrl` used to decide, so it must be strict about several cases:
- Comment lines, blank lines, surrounding whitespace and bare line feeds are skipped.
- `file://localhost/` and a capitalised scheme are accepted, and so is `file:/path` with no authority.
- Another machine's host is left out, and so are relative forms like `file:a.txt` or a bare `file://`.
- A query or fragment is dropped from the path.
- A stray `%` that does not start a valid escape is kept as it is.
- A name with invalid UTF-8, an overlong encoding or an embedded NUL is marked unreadable rather than skipped.
- A trailing slash on a folder is still trimmed.

Outside this file, the dispatcher's `submit` and `handleDrop` take the byte list and iterate it with a reader. The `QStringList` overload has to build a byte list from paths. The benchmark should build its drops as a uri-list. The tests should replace the `localFilesOf` cases with rows that join lines with CRLF and cover each case above, using "!" to mark an unreadable name.